One-word searches are slow on a large index: every page holding the word is read and sorted before the result window is cut. The search should do only the work the requested window needs, and still count all matching pages. Every window, including those whose ends fall inside a run of tied ratios, must remain an exact slice of the full ranking.

Today singleWordSearch joins Url, CorrespMotUrl and MotCle, orders by C.ratio desc, U.nbMotsTheme desc, U.url, and takes its total from "count(*) over ()". So the server has to read and sort every page row for the word before LIMIT applies. My fix is to pass the window's last row into singleWordSearch. A subquery on the word's row finds the ratio of the row at lastRow in ratio order, using the mot_ratio index, and only rows whose ratio is at least that floor are joined to Url and sorted. The total comes from counting the word's keyword rows in a subquery instead of a window function. When lastRow is -1, meaning no window, the floor is null and no rows are filtered. The several-word searches get a simpler improvement: they group keyword rows by page in a derived table before reading Url, with straight_join forcing that order. The header comment and declaration change to match, and runSearch probably has to compute lastRow from its row range, which I still need to check.

The risk is ties. The floor is a ratio, not a row, so every row that shares the floor ratio must still reach the sort. Otherwise nbMotsTheme or url could reorder them differently from the full ranking. That is why the filter is ">=" and not a row cut. The test should build 50 pages with ratios i % 7 and themes i % 3, so ties are heavy. It should compute the full ordering locally and check that windows of 15 starting at 0, 1, 14, 15, 30, 45 and 49 each equal the matching slice, including the short tail windows, with a total of 50 every time.